Two parts of the word-rule tests repeat themselves. The dotted-stem test and the stems-after-small-letters test each build the same page by hand: a blank bitmap with ink boxes placed relative to one glyph. The stem-among-capitals test and the stem-beside-figure test differ only in their input word and in which glyphs get shifted. Please fold each pair onto shared code. Every case must keep its current input and expected reading, and each case must still have a distinct name. This makes the tests shorter and keeps the two copies from drifting apart.

Today DottedStemsToIs and StemsAfterSmallLetters each open their case loop the same way. They compute the glyph's left column as `c.index * kGlyphPitch + 3`, create a 200 by 60 `kvtest::Bitmap`, and fill every box of `c.ink` shifted right by that column. The second test's comment already says "As above" and repeats the first test's explanation of the column convention. The code and its description are both duplicated, and a change to the pitch offset or the page size would have to be made twice.

I'll move that construction into one free function, `InkAtGlyph(index, ink)`, which returns the bitmap. I'm choosing a function over a lambda in each test because only a function removes the duplication. A fixture would be more than four lines of setup need. The comment about the page, its size, that the helper's ink is the only ink, and the "left edge plus 3" stem convention moves onto the function. Each test's comment then keeps only what belongs to that test: the base line at row 30 and the 21-row x band for the first, and the meaning of `top` for the second. Both loops then reduce to one call. The rest of each loop body, including the line, the lexicon flag, the top assignment and the alternatives, stays exactly as it is.

The second duplication is StemAmongCapitalsNeedsCapitalHeightAndNarrowness and StemBesideFigureNeedsFigureHeightAndNarrowness. Both build a three-glyph word and raise or lower some glyph tops. Both then set glyph 2's width through `stem->right = stem->left + width - 1`, run FixMixedCaseWord, and compare the reading. The only real differences are the word ("ABl" or "A5l") and which glyphs get the top shift. The capital test shifts glyphs 0 and 1, and the figure test shifts only glyph 1. I'll merge them into one table with a `word` field and a `lowerFrom` index. The loop shifts glyphs from `lowerFrom` up to, but not including, 2 by `topShift`. With `lowerFrom` 0 for the capital cases and 1 for the figure cases, each case reproduces its old setup exactly. I'm keeping the upper bound fixed at 2 because the stem is always the last glyph of a three-glyph word, and I'll note that on the `word` field. A parameterized gtest suite would also work, but the file already uses plain case tables, so I'll match that.

I have to be careful with case names. Both old tables had "RisesAbove" and "Wide", so once they share a table those names would become ambiguous in failure messages. The figure cases become "RisesAboveFigure" and "WideBesideFigure", and "FigureHeight" keeps its name. The new test name and comment cover both situations. A stem as tall as the capitals or the figure reads as 'I' or '1'. One rising above them stays an ascender 'l'. A wide one is not a stem at all.

The expected readings must not change. The capital cases still expect "ABI", "ABI", "ABl" and "ABl" for shifts 0, 2, 5 and 0 with widths 4, 4, 4 and 12. The figure cases still expect "A51", "A5l" and "A5l" for shifts 0, 5 and 0 with widths 4, 4 and 12. The tail of the loop, with the EXPECT_EQ on `Reading(w)` and FreeLatinWords, stays as it is.

Since this is purely a test restructuring, the check is that every case still passes under its new name with its old expectation. I also want to confirm that the case count is unchanged at seven stem cases, and that the dotted-stem and small-letter cases still see identical pixel layouts. I should check whether `InkAtGlyph` needs internal linkage to match how the file declares its other helpers.